The C++ sources are not laid out consistently. Some files wrap long statements at a fairly narrow width and others let them run much longer. Trailing comments sit one or two spaces after the code, and their columns drift out of line. Closing "// namespace" markers differ from file to file, and short functions are written on one line in some places and as a full block in others. I want the whole project, both the sources and the tests, to follow one uniform layout that a tool can reproduce. That way reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Today the layout of the database code follows no single rule. The anonymous namespace closes with "} // namespace", which has one space before the comment. The Database constructor spreads its empty body over two lines. The throws in Open and VerifyDesign break their QString(...).arg(...) chains onto a second line even though they would fit on one longer line. The regular expression in OpenRecordset also wraps its raw-string pattern away from the declaration. Other files show the same drift: trailing comments on the extern globals and in TableInfo are unaligned or have a single leading space, and a test helper such as Nome is squeezed onto one line.

Fixing each spot by hand would drift again. So I will run the whole tree through one formatter configuration and accept whatever it produces everywhere, this file included. That configuration probably uses a wider column limit, two spaces before trailing comments, and aligned trailing-comment columns. It lets empty or in-class function bodies sit on one line, but it expands non-empty free functions into blocks. That explains why the empty Database constructor and ObjectName collapse while Nome expands. Every file will change together, so the rule stays the same across the project and isn't applied piecemeal.

The main risk is changing meaning by accident, so I must check that no string literal is altered. That includes the Italian error messages, the SQL text, and the raw-string pattern with its CaseInsensitiveOption and DotMatchesEverythingOption flags. Only whitespace and line breaks should move. No new test of behaviour is needed. The existing suite should pass without edits to its expectations, and a second run of the formatter should leave the tree untouched. That no-op run is what pins the style down. It is probably worth having the build or review process enforce it.